German messages put a blank before "!" and "?", and when a message box wraps its text the mark can land alone on the next line. Short messages have a second problem. The box is only as wide as its text, which can be narrower than its caption, so the title bar cuts the title off. For example, "Neue Datenbank erzeugt !" under "Talmer-Movarix" loses part of the title. Message boxes should keep each mark on the line of its last word, and they should be at least wide enough for the caption and the title-bar buttons.

Every dialog goes through TGuiUserInterface::Run. It calls the dialog hook if one is set and then runs exec. The QMessageBox text reaches the screen unchanged, and the box sizes itself from its label. Run is the one place all message boxes pass through, so I fix both problems there and not in each caller. I only act when the dialog is a QMessageBox. For the marks, I replace " !" and " ?" with a non-breaking space followed by the mark. That way the word wrap cannot split them, and the message text itself stays unchanged in the source. The timed notice should show the non-breaking text as well. Its path needs a look, because it is a TTimedMessage, not a QMessageBox.

For the width I can't just call setMinimumWidth, because QMessageBox manages its own size and tends to ignore it. Its layout is a QGridLayout, so I add a spacer item of the needed width in a new row that spans every column. That makes the layout itself demand the width. If the layout is not a grid, I leave the box alone. I can't read the real title-bar width from the window manager, so I estimate it. I take the caption's advance in the font Qt uses for the "QMdiSubWindowTitleBar" class, add three line heights for the buttons, and add a fixed margin. I put that estimate in a public static, CaptionWidth, so tests can compare against it.

The tests should pin down two things. The plain message's text comes out with U+00A0 before the "!". After adjustSize, the box's size hint is at least CaptionWidth of the application title.